Dravinoscope can only test one PIN pad per run. It drives the library's default session and prints everything to the program console, which also becomes that pad's dated log. Technicians with a bench of PIN pads want to name a whole rack on the command line and have the pads checked together. Each pad should get its own log file and report. The console should show one row per pad instead of every pad's interleaved text. Single-pad runs must keep working exactly as they do now, including the banner and how an interrupted run is logged.

Today a Pinpad is built from the command line, the bound API and a console sink, and nothing else. Its PinpadLibrary holds only the bound API and the console, and every library call goes to the PP_ entry point on the default session. The console sink decides where text goes, and the only sink that exists is ProgramConsole. The banner is printed by a helper private to the main program. So a second Pinpad cannot be pointed at a different device, and it has no way to keep quiet on the console. A rack needs both.

My plan is to give the constructor two more arguments: a BV_Session pointer, passed into the library, and a flag saying whether the pad is part of a rack. PinpadLibrary keeps its PP_-named members, so none of the test code changes. When the pad has a session, a call goes to the BV_ form with that session as the first argument. When it has none, the call takes the old PP_ path. A null session therefore means the default session and the old behaviour. The alternative would be a second family of call sites for rack runs, which would duplicate every test. Dispatching inside the library wrapper avoids that.

For output, I'll add a silent sink whose write and flush do nothing. A rack's pads use it and still keep their own logs, because logging goes through the pad and not through the console. The rack's own console is the opposite case. It needs a Pinpad for banners and key handling, but it must not create a dated log file of its own. KeepNoLog sets log.unavailable under the lock, so EchoChar never opens a session log for it. I'm also moving the banner into this file as PrintProgramBanner, so the rack runner can print it too. The single-pad path keeps the same text.

The pad also needs somewhere to record how its run ended. I'll initialise end to kPassed and exitCode to 0 in the constructor, and add a portInUse flag starting at false. The report side probably reads these to build the ending and name the report after the log's stem. The new "none_found" run-end name has to stay in step with RunEnd, which needs a look.

The rack loop has to poll for Esc between rounds without blocking forever. EscapeWithin waits up to waitMs for a key and then applies EscapeWaiting. There are edge cases. If the keyboard is ignored, or a key other than Esc is already waiting, it just pauses instead of reading, so the waiting key is not lost. In either case the wait is cut short when the run is interrupted.

EndAtOnce has a small inconsistency. If a log line is open, it writes a line end before the interruption message, and that message begins with its own line end. The result is a blank line that the normal interrupted ending does not produce. I'll drop the extra write so the message's first newline closes the open line. This matters more once many per-pad logs may be cut off at once.

Tests should pin down several things:
- a null session reaches PP_ entries and a non-null one reaches BV_ entries with the session passed;
- both paths answer kMissingFunction when the entry is absent;
- the silent sink prints nothing, while the pad's log still gets the text;
- KeepNoLog stops any log file from appearing;
- EscapeWithin returns true only for Esc and keeps any other waiting key;
- an interrupt with an open line leaves a single line end before the interruption message.